A downward point load at a cantilever's tip currently reduces the deflection computed for the adjoining span. In the timber beam's downward-deflection check, the load deflection and the active deflection both treat the whole root moment, line load plus tip load, as relief. Nobody asks what the tip load is, so it may well be absent while the span is loaded. CTE DB SE 4.2.2 takes a favourable action at 0, so the span's downward deflection should be held back only by the cantilever's line load. The lift check should still count the tip load in full. Without this the deflection check is unconservative.

Today the timber beam's deflection works from the characteristic end moments MkI and MkD. They feed the simple span's end moments, and in the continuous case they are passed to MomentosFlechaVanoContinuo as the cantilever roots. For a cantilever end, that root is the line load's moment plus P times the overhang. So a 4 t tip on a 1.1 m cantilever adds 4.4 t·m of hogging, and that hogging pulls the span's downward deflection from about 0.0099 to about 0.0063 on the hand beam. The test TipLoadRelievesTheSpanDeflectionAsTyped pins down exactly that behaviour.

The problem is that the program never asks about the tip load's nature. It could be a use load, or it could simply not be there. Where it is favourable, CTE DB SE 4.2.2 says to take it at zero. The concrete beam module reaches the same conclusion in its own deflection routine. There the downward case is checked with a "sure" root, the lesser of M1 and the line-load root, with the tip taken at 0 where it is favourable.

For the downward case I compute a sure root per end. For a cantilever end it is MomentoRaizVoladizo(g·q_e, vuelo, P_v, 0.0, kGammaGFavorable), and any other end keeps MkI or MkD. I leave the judgement about an upward tip to that helper's handling of P. The sure roots feed MdefIzq/MdefDer and the continuous case's root arguments. The lift branch (sube_izq, sube_der) keeps the whole MkI/MkD, because there the tip is what makes the span rise and has to be counted. In the continuous case that means calling MomentosFlechaVanoContinuo twice, once with the whole roots and once with the sure ones. When the two sets match I reuse the single result to avoid a second call. FlechaCarga and the use share come from the sure beam, and permanente_sube_* from the whole one.

I considered zeroing the tip's contribution after the fact, but that would not work. The continuous solver redistributes moments, so the roots themselves must change before the call. I also considered a min() as the concrete code does. I prefer the explicit evaluation with the favourable tip at 0, because MomentoRaizVoladizo already carries the gamma factor for favourable actions.

Edge cases need care. With no tip load the result must not change at all, and the existing no-tip case (0.01100669) has to hold. In the lift tests an 8 t tip no longer lifts the span past the downward case with the tips absent, which comes to 0.01020589. Those tests need heavier tips, 16 t on both ends and 20 t on the left alone, with values recomputed by hand. They also need the mid-span point load variant, and the check that more line load brings the lifted span toward level at the same rate, 0.00288346 per t/m.

The tests need to pin down three things. First, the hand beam with a left cantilever gives the same FlechaCarga (0.0098727) and FlechaCargaUso (0.0109184) whether the tip is 0 or 4 t. Second, at q 2.1 both the 4 t and the 8 t tips give the active deflection 0.01020589. Third, the lifted cases reach their new hand values. The concrete listing beam C's expected deflections and crack width change too, since its tip load no longer relieves the span.